A certificate run keeps its selected employees only as an open query cursor, next to a separate page count that anyone can set. Every reader has to move that shared cursor to a page before reading the code, CUIL or name: the preview caption, the page recorder, the liquidation and the benchmarks. A read for one page can therefore leave the cursor somewhere another reader does not expect, and the count can drift from the selection. The run should hold its selected employees as stable per-employee data that can be read by page without moving anything. Its page count should always agree with that data.

Today the run carries `employeeSelection`, a `ResultSet`, and a public `pageCount` field. `EmployeeOfPage` calls `MoveTo(page)` on that set before it reads `EMPLEADO`, `NROCUIL` and `NOMBRE`. `EmployeesOfRun` builds its list from column texts, capped at `std::min(run.pageCount, codes.size())`. That cap shows the two values can disagree. Other callers skip both helpers and move the cursor themselves: the recorder's `RecordSide`, the preview benchmark's `ShowPreviewPage`, `QueryFloor` and `TablesReads`. `LiquidateEmployee` takes the whole set plus a page number and probably positions it too. Position is shared mutable state reached from many places.

So I want the run to take a snapshot of the selected rows once and hand out plain values. Each selected employee keeps its trimmed code, CUIL and name, plus the raw payroll row for the readers that need more columns, such as the liquidation. That needs a row type that can be taken out of a `ResultSet` and still reads the same after the set moves, is closed or is refilled. The run then offers the list, the employee of a page, and a page count read through an accessor instead of a writable field. I could keep the cursor and add an indexed const read to `ResultSet`. But that still leaves the run owning a cursor that someone can move, and the liquidation would still need the set plus an index. A standalone row fixes both.

Several cases have to keep working. The CUIL column may be missing, and the caption still needs code and name, so the CUIL must come out empty rather than fail. An empty selection, a loader failure and a cancelled F.1357 export each leave the count at 0. The blank form still reports one page and produces an empty employee code. I still need to check how the blank-form path reaches that result once the count is derived rather than stored. Trimming has to stay the same as before, because the run-start tests compare codes like `0005A` exactly.

Beyond the run type itself, every caller that touched `employeeSelection` or `pageCount` has to move over. That means the recorder, both benchmark files (the draw benchmark needs an explicit `ResultSet` include once the run stops pulling it in), the liquidation signature, and this run-start test fixture. Its `SelectedCodes` helper walks the cursor with `MoveFirst`/`MoveNext` and should read the employee list instead. Each `pageCount` check becomes the accessor.

For tests, I want a `ResultSet` test showing that rows taken out of the set keep their text, numbers, nulls and bytes after the set is moved, reassigned and closed. That test uses the same run-time error-number helper as the existing error test, so I'll hoist that lambda into a shared template. The run-start tests should keep pinning the selected codes in order, a count of 3 for the code range, 1 for the blank form, and 0 on every path that starts nothing.